The "Bild speichern unter" dialog is built privately inside the picture export code. That private code keeps the dialog's history for this run only, starts in the pictures folder, and reconciles the typed name with the chosen type. Other save dialogs cannot share any of it, and it cannot be tested apart from the picture export. There is also a wrong result: a name with an unrecognised suffix, such as "bild.v2" with PDF chosen, becomes "bild.v2.pdf". The dialog behaviour should be shared and testable, and a name the user typed with any suffix should be kept as typed.

Today `savePictureAs` does everything itself. It points `QSettings` user-scope paths at a static `QTemporaryDir` so the file dialog's history lasts only for this run. It picks the pictures folder, or home if that is not a directory, and builds the filter list from `kPictureFormats`. Each `PictureFormatRow` there carries a format, a suffix and a filter string. After the dialog closes, `formatOf` matches the typed suffix against the rows and falls back to the chosen filter, and `savePictureAs` appends the format's suffix whenever the typed one differs. That last rule is the cause of the bug: for "bild.v2" with PDF chosen, the suffix "v2" matches no row, so the filter picks PDF, and then ".pdf" is appended because "v2" is not "pdf".

I want one general routine for choosing a save file. It takes a title, a file stem, a table of suffix and filter pairs, and a standard location to start in. It hands back the path and the index of the chosen type, or nothing if the user cancels. The picture code then keeps only what is specific to pictures: a plain array of `PictureFormat` values beside an array of file types. I could keep a single row type that holds the format too, but then the shared routine would have to know about pictures. Two parallel arrays avoid that, at the cost that they must keep the same order and length. Both have three entries, and the comment says the dialog offers them in that order. Index by index, the returned type then selects the format.

Other things have to follow. The header now includes the shared save-file header, and the existing dialog test builds its expected filter list from the file-type table. The round-trip test looks up the format by the position of its suffix. This file still uses `QStandardPaths::PicturesLocation` after dropping its own include, so I need to check that the shared header brings that in. The settings-for-this-run trick and the starting-folder fallback both move into the shared routine, and the existing check that the settings file is left untouched should still pass.

A test should drive the real dialog. It should redirect HOME to a temporary folder, step through the type combo box, optionally type a name, and accept. It should then pin down each case. The proposed name "fourier-15-terme.svg" comes back as SVG. A bare name gets the chosen type's suffix, as with "bild.pdf" or "bild.png". A known suffix in any letter case, like "bild.PNG" with SVG chosen, decides the type. An unknown suffix like "bild.v2" is kept as typed, with the chosen type.